The text pane beside the AA list currently accepts typing and pastes. It shows the AA text file, which Ridaxo never writes back, so any edit there is misleading and gets lost. The pane should refuse edits, while its text can still be selected and copied.

In CMainFrame::CreateClientPanes, m_pTextView is created as a wxTextCtrl with wxTE_MULTILINE, wxTE_DONTWRAP and wxTE_NOHIDESEL. That makes it an ordinary editable control. A user can type into it or paste into it, and the display then no longer matches the AA text file, which nothing saves. The simplest fix is to add wxTE_READONLY. Selection and copying still work, so users keep being able to lift an AA out. I prefer this to filtering key or char events myself, because that would miss paste and other input paths. I'll also extend the comment to say why the pane takes no typing.

The test should focus the pane and select all. Copy should be enabled and cut and paste disabled. The clipboard should then hold exactly the shown text. Simulated typing, Backspace, Return and a wxID_PASTE command sent straight to the frame must all leave the pane text unchanged, since Shift+Insert can reach the paste command even when its menu item is off. The test needs keyboard focus, so it has to run alone.